Joining a finished download currently copies every part file into a new temporary file beside the target. Only after that are the parts deleted. For a large download this briefly needs about twice its size in free space, and the copy of the first part, often most of the file, is wasted work. A join can then fail on a full disk even though the parts alone would fit.

The join should use only the room the later parts need. If it fails or crashes at any point, no downloaded bytes should be lost, and the download should still be able to resume and join again.

Today TPartJoiner::Join opens a file named by TemporaryName through TJoinFiles::Create. That name is the target plus ".tmp", made unique beside the target. Join appends every part in byte order to that file. When the length equals FSize, it renames the file to the target, or to a unique name if one appeared meanwhile, and deletes the parts. Fail deletes the temporary file, so every part stays intact. The rollback is simple, but the first part, usually the bulk of the download, gets copied byte for byte, and while the copy runs the disk holds the whole download twice. CantCreateTarget and CantWrite both refer to that temporary file.

My plan is to treat the first part file as the join's destination. The files interface changes with it. Create goes away and OpenAppend takes its place: it opens an existing file positioned at its end, and its write failures throw. AppendParts walks the chain from Pos = first part's length. It rejects a missing or empty part, since an empty part would name itself as the next one forever. Once the length matches, RenameToTarget moves the first part to a unique target name, trying up to RenameAttempts times in case a file appears in between. Rename can now cross volumes, because the part folder and the target folder may differ. The Windows side's RenameFile probably already goes through MoveFile, but that still needs a look.

A failure must not leave the first part holding appended bytes. On failure, CutBack opens the first part again and calls SetSize with its original length. This can itself fail, and a crash can stop the join anywhere before the rename. Either way the first part may end up longer than its own range, carrying copies of bytes the next part files still hold. That is why the resume planning has to recognise an overlong first part and cut it back before it downloads or joins again. Wiring that in probably touches ResumePlan, which the joiner and its tests now include. I chose appending in place over renaming the first part to the target up front: that would cost no space either, but it would leave a half-built file at the target name and muddle resume. The target name appears only once the joined file is complete.

Deleting the other parts after the rename must also catch stray part files left by earlier interrupted joins. So TJoinFiles gains Names(Folder). DeletePartFiles lists the folder and removes every file of this download's base name, not just the chain it walked. On Windows, Names comes from a real file store. The error texts change with the design: CantCreateTarget now means only the folder, CantWrite means appending to the first part, and TJoinResult::FileName names the target or a part, never a temporary file.

The fake files in the tests need OpenAppend, Names, a folder that exists but cannot be written into, a written-bytes counter, and numbered changing operations, any of which can throw a crash, optionally after half of a write lands. The tests should pin down three things. First, after a crash at every single operation, the files still hold the whole download, and a resume cuts the first part back and joins to the right bytes. Second, a full disk or a failed rename leaves the first part at its original length with all parts present. Third, an empty or missing part reports CantOpenPart, and a huge join writes only the later parts' bytes.